The process-level tests of the network installer still assume that the download stage does not exist and fails at once with "Failed to download Talvo Zeph." Now that the real program downloads, checks and starts the package, those expectations are wrong. One test would also hang for minutes retrying a host that does not exist. I want the accepted-run test to drive a whole installation through the real binary against a local server: a real signed package is offered, downloaded, verified and started exactly once for the current user, and the run then ends cleanly.

Today the accepted-run test scripts two server answers. One is an empty `<autoupdate/>` reply, which should produce the error line. The other offers a package whose size is 9, whose checksum is "ab", and whose address points at an outside host. A comment says the download stage is not in this build, so the run expects "Failed to download Talvo Zeph." and exits. Once the download stage is in, that fake package can never pass the size and checksum checks. The outside host would also send the downloader into retries, so the test stops describing the product.

For the "package" case I want real content. The test fixtures probably include signed test packages, so I copy the "good" one into a `files` directory under the temp dir and start `TestHttpServer` with `files_dir` pointing there. The server then serves the bytes itself. The reply states the real byte count and `base::Sha256Hex` of the file, and the URL comes from `server.Url("/files/zeph_setup.exe")`. I build these from the file rather than hard-coding them, so a regenerated fixture does not break the test. The expected lines become "Downloading Talvo Zeph 1.2.3.4...", "Installing..." and "Talvo Zeph has been installed."

Trust is the tricky part. The child gets `SSL_CERT_FILE` from `Env()` pointing at the test server's CA, but signature checking of the package probably relies on the same trust store. So I write one PEM bundle that holds both the server CA and the package root, remove any existing `SSL_CERT_FILE=` entry from the environment, and add mine. Keeping two entries with the same name would leave it unclear which one the child reads. To see whether the package really started, I set `TALVO_TEST_PACKAGE_LOG` to a file. That the test package appends a line there when it runs is my assumption and still needs a check. After both cases the file should read exactly "0\n", meaning one launch and not as the default browser. This also shows that the "none" case launched nothing.

The server now sees three requests instead of two. The third should have the path `/files/zeph_setup.exe`. The existing checks on the first request's body, the forged version and the language, stay as they are. `WorkingDirCount()` must still be zero, so the downloaded file's working directory is cleaned up after the launch. I also add `stderr_text()` to the failure message, because a failed verification will probably explain itself there and not on stdout.

The console-forging test has the opposite problem. Its server-supplied name leads to a package on a host that does not exist, so a working downloader would keep retrying for minutes. That test only cares about how the hostile name is printed. I wait until the "has been installed....\n" fragment appears, then send SIGTERM to the child. The test still expects `Wait` to return 0, which assumes the program turns SIGTERM into a clean exit. I need to confirm that, or relax the check.

The new includes follow from this: `<fstream>` for writing the bundle, `base/file_util.h` for `ReadFileToString`, `base/hex_digest.h` for the digest, and the test-packages header. The test should pin down the exact visible lines in order, a single launch with the right flag, the real download request, and no leftover working directories.